The GSM tab misreads modem replies that reach it in more than one piece. If the background reader has taken the start of a line when a button begins a command exchange, that line is split: the reader keeps a fragment and the exchange gets a tail with no start. A reply split between two polls, such as "OK" or "+CSQ", can be missed the same way, so the signal check, status queries and dialing wait out their polls or give the wrong result. Replies should be read as whole lines, however the serial port delivers them.

At present `GSM_exchange` builds an `AtExchange` around the serial port and a sink that appends notices to `GSM_heldResults`. It ignores `GSM_rxBuffer`. Any bytes the reader has gathered since its last "\r\n" stay in that buffer, and the exchange starts reading partway through a line. Its own line splitting then treats the tail as a whole line, and the reader's buffer keeps a start that will never be finished. The poll callbacks in `Phone_Status` and `GSMTestSignalpushButton_triggered` check only what the latest read returned, so a token split between two reads is never seen at all.

I'm making the exchange own the unfinished line. In `GSM_exchange` I find the last "\r\n" in `GSM_rxBuffer`, take everything after it (or the whole buffer if there is none), chop that from the reader's buffer and pass it as the exchange's starting partial line. The exchange then finishes it with the bytes that follow and classifies it like any other line. An empty remainder, when the buffer ends on "\r\n", costs nothing. I prefer this to having the exchange read the reader's buffer directly: the handover happens once, at one point, and the reader is paused by `GsmReaderPause` in the places shown. If a line is still unfinished when the exchange ends, the destructor passes it to the sink only when it may be a notice and is not one of the exchange's own results. That decision belongs to the exchange.

Alongside this, `poll` hands its callback the reply gathered since the last `send` rather than the latest chunk. In this file that means nothing more than renaming the callback parameter from `read` to `reply` in the status and signal checks, so that the name matches what it now holds. The `AtReply::holds`, `csqValue` and `q.setting` checks stay as they are.

A test should feed replies a byte at a time and stop one partway through for longer than a poll pause. It should pin down that the signal picture and the status switches still update from a split "+CSQ" or status reply. It should also check that a line the reader had begun before a button press is completed by the exchange, and is neither dropped nor left as a fragment in `GSM_rxBuffer`.